The check that a store is whole before a maintenance rewrite exists as two identical private copies, one in the sort/remove-duplicates rewrite and one in the player-number tools. A fix to the warnings or to the kind comparison could land in one copy and not the other. The wanted outcome is a single shared check that every whole-store rewrite uses, with unchanged behaviour.

Today `Rewrite` calls a file-local `WholeStore`. It runs `ValidateStore` on the index path and fills `count`. On `StoreCheck::ReadOnly` it warns with `ReadOnlyStoreMessage`. When the result is not the kind the session expects (`Extended` for an extended store, otherwise `Classic`), it warns with `BrokenStoreMessage`. In either case it returns false. The player-number file has a byte-for-byte copy. I move the body once into the maintenance helper file next to `CopyFileThrough` and `SyncStoreSet`, as `OpenStoreIsWhole`, and call it from both places. I use a shared, declared function and not a header-inline copy, because both callers already depend on that helper file and a separate inline copy would drift the same way.

Nothing in the logic changes, so the order of checks and the messages stay identical. The declaration has to be visible to both callers, so the helpers' header needs a look. Other callers of the old copy, such as `ReplacePlayerNumber`, also need switching. Tests should pin down three cases: a read-only store gets the read-only warning and `Rewrite` returns an empty result, a classic store under an extended session gets the broken-store warning, and a matching store goes on with `count` set.